Text replay has to give the same result when several pages are recorded on different threads at once, for example a printout made beside a live preview. Each page has to learn and find its shaped texts exactly as it would when recorded alone, and its glyphs have to draw as the painter draws them. Nothing checks this case today, so a break from concurrent recording could go unnoticed.

The existing TrpTextReplay tests record text through recordTexts, with or without shaping, and compare the result against the painter's recording in two ways. expectSameRecords checks the records once glyphs are stripped with withoutGlyphs, and imageOf checks the rendered images. All of them run on one thread. Whatever state replay keeps for learning and finding texts probably lives somewhere shared between recordings, and whether that is per thread or guarded still needs a look. A single-thread test cannot show that concurrent pages keep apart.

I'll add a test that starts four std::threads, each recording with shaping on. Each thread renders its own image on the spot, because glyphs belong to the fonts of the thread that shaped them and may not be valid on another thread. Each thread also keeps its records without glyphs. After joining, every page must match the painted records and the single painted image at scale 1. Each thread writes only its own Page slot and all comparisons run after join, so the test adds no race of its own. The test needs a `#include <thread>`.